For a room without exterior elements the designer has to type the floor area into "Suprafata mp". Today that typed area is wiped after coming back from another window or after closing and reopening the form, most visibly once the zones are saved, so it has to be typed again. The notice asking for the area also pops up again for the same room. The typed area should stay while the form holds that room and its tables give no area. The notice should appear only when the form takes a room it did not hold.

Every activation either reloads the room's zone file through `loadZones()` or zones the room again through `zoneTheRoom(sameRoom)`. `loadZones()` clears Edit2 and calls `showRoomFigures` with `keepTypedArea` false, so a saved room loses its typed area on any return. `zoneTheRoom` also passes false, so the area goes there too, and it shows the `kNoExterior` notice every time, even for the room already held. The loading path never asks at all. I'll pass the activation's `sameRoom` into both paths and use that one flag for keeping the designs, keeping the typed area and skipping the question. The notice moves into a small `askForArea` that both paths call.

Passing `sameRoom` alone is not enough. Edit2 may still hold an area the tables set earlier, and if the room has since lost its exterior elements, that stale figure must not pass for a typed one. So I'll remember the text last set from the tables in `areaShown_`. Only a different text in Edit2 counts as typed, and every write from the tables goes through `showArea` so the two stay in step. When the form takes another room, the area is cleared through `showArea` so the old room's figure never carries over. A test should cover both the saved and unsaved cases. After coming back from another window or reopening, the area stays "4" and nothing is asked. After switching to another room, the area is empty and the form asks once. Going back to the first room asks again, and the area typed there then gives the zone figures.